The format 15 benchmarks still wrap each encoded stream in a ROM image object: they allocate a buffer, copy the stream into it and pass the image to the decoder. The codec now takes a plain byte pointer with a length and returns a result record, so the benchmarks have to follow that interface and stop depending on the ROM image header. I also want a decode benchmark on a long, deliberately awkward stream of commands that leave the cursor where it is, so that a slowdown on such input shows up as a throughput drop and does not go unnoticed.

Today BM_Format15Decode encodes the tile graphics with format15_encode(tiles, stream, 512 * rows, 0x10000, rows), builds a tilvex::RomImage sized to the returned length, copies the stream into it with allocate_bytes and memcpy, and then times format15_decode(&image, out, 0, 0x10000, rows, nullptr). BM_Format15Encode times the same encode call. Both depend on the old interface, and the codec no longer has it. The command-line tool and the fuzzer are moving to the same shape.

The new calls are direct. Encoding takes the source pointer and its size, then the destination and its limit, then rows, and returns a record whose produced field is the length. Decoding takes the stream pointer, its length, the offset, the output buffer, the output limit and the rows. The decode benchmark can keep the encoded bytes in the plain buffer and pass its length, so the image object, the copy and the image include all go. The copy happened outside the timed loop, so it never counted in the timings, but it adds nothing. In the encode benchmark I feed .produced to DoNotOptimize, so the value being kept is still a byte count and not the whole record. I also need to check whether the remaining code still uses memcpy, which decides whether the cstring include can go.

The new benchmark needs a stream built by hand. Writing bits starts at position 28, because the first four stream bits share header byte 3. One 1 bit selects a reference-mode row, and the decoded row is colour 0 since everything else starts zeroed. After that the stream repeats a "cut run 128" command: seven "1 0" pairs and a 0 for the count of 128, then two 1 bits for command code 3, 17 bits in all. Each one puts the cursor back on column 127, so the decoder makes no progress through the row while consuming input. The put helper checks bit / 8 against size before writing, so the last command can run past the end of the buffer without writing out of bounds. The decoder probably reports that stream as malformed, but for this benchmark only the time spent matters.

The benchmark uses 8 rows, one of the row counts the others run, and the same 0x10000 output buffer as the others, and runs one size, 1 << 20. It reports stream bytes as bytes processed, not output bytes, because nearly all of the work is consuming commands that produce nothing. If each command takes constant time, this figure stays flat. If the decoder ever rescans work on a cursor that does not move, the figure drops sharply. The cost falls on the decoder, so the stream is built once outside the loop.

The existing benchmark cases do not change: the same kinds, the same rows and the same bytes-processed formula. The correctness of the new interface belongs in the unit tests and the fuzzer, which check produced, status, end and overread. Here I only need every call to compile against the new signatures and still keep its result alive.